The packed eigensolver is hard to use and hard to read. Callers must build a separate work-space object, pass the order again on every call, and the solver only checks that the work space is at least that large. Inside, the same eight work arrays change meaning from step to step: the off-diagonal array holds e during the reduction and e squared afterwards, and one product array doubles as a later factor. I want an eigensolver that is built once for a given order and owns its work space, in which every array has one meaning. Results must stay bit-for-bit the same for every instruction set and thread count.

Today the flow is a free function, diagq, taking a Compute, the order n, nmode, a DiagqWork, nskip, the packed matrix and the output spans. DiagqWork holds eight vectors of n reals plus a warning stream, and its comment points to a role table at the top of this file. During reduction, hvec is the Householder vector, hprod the product, offdiag e, and usup the pending update. During bisection, offdiag becomes e squared and hvec the signed e. During inverse iteration, hprod, upiv and usup together make up the factor. diagq asserts only that work.n is at least n, zeroes the first n entries of each vector, and hands the whole DiagqWork to TridiagonalSolver.

The trouble is that names and lifetimes do not match. To understand any line you have to consult the role table. The reuse is also fragile with threads. The bisection on thread 0 reads offdiag as e squared while other threads factor and iterate, so whether a buffer is free to reuse depends on a comment rather than on the types.

I will turn the function into a class, PackedEigensolver, which fixes n, the Compute and the warning stream at construction. It makes one allocation of eleven arrays of n doubles, with the same out-of-memory message as before, and cuts it into spans with one meaning each. The tridiagonal form gets d, e and e2. The reduction gets w, p and q. The inverse iteration gets the pivots, two superdiagonals, the multipliers and y. The growth from eight to eleven arrays is a small cost next to the packed matrix. Squaring e into e2 right after the reduction makes explicit what the Sturm counts read. TridiagonalSolver then takes a form and a work bundle instead of the whole DiagqWork. I could have kept the struct and only renamed its fields. But the caller would still pass the order twice, and the loose ">=" check would remain. With the order owned by the object, compute can assert that apack has exactly packed_length(n) entries. It can also zero all of its storage, not just a prefix. That preserves the promise that nothing carries over from one matrix to the next.

On edge cases: the zero-matrix path still returns before any reduction, writing its warning to the stored stream. The multi-threaded path still runs bisection on thread 0 next to inverse iteration. It now reads e2, which nothing else writes, so the old aliasing note is no longer needed. Copying and assignment should be deleted, because the spans point into the object's own storage and a copy would alias it.

Several other places have to change along with this. The header loses DiagqWork and the diagq declaration and gains the class with its documented contract. TridiagonalSolver's constructor needs the new form and work parameters. diagonalize builds a solver, and it can take vec by reference now that every caller wants the modes. reference_modes follows that change. The benchmarks currently fill a DiagqWork by hand and need to build the form and work arrays themselves. The start-vector generator in the header probably needs a look to see where it belongs now.

A test should pin down that eigenvalues and modes are bit-identical to the old results for the scalar and vector instruction sets and for one and several threads. It should also check that two calls on the same solver with equal matrices give equal bits even when a different matrix is solved between them. Finally it should check that the zero-matrix case still writes its warning line to the given stream and returns unit vectors.